The engine can write a user_lexicon.vusr larger than the 256 MiB it will read back, so the next session fails to open. Writes should never exceed that bound, imports that could push past it should be refused whole, and the documentation should say so accurately.

The header comment claims the read bounds on the user files sit "far above what the engine writes." Nothing enforces that. write_snapshot_atomic encodes the snapshot and hands the bytes straight to file::write_atomic, whatever their size. A large enough set of learned words therefore produces a snapshot that session creation then rejects, leaving the user locked out of their own lexicon. Raising the read bound only moves the cliff. Instead, I make encoding size-aware: encode_snapshot_within refuses when the encoded size is greater than max_bytes. It returns an io error naming the byte count and the limit, with describe_bytes giving "256 MiB"-style text, and the existing file is left as it was. write_snapshot_atomic gains a max_bytes parameter, so every caller has to be updated to pass it.

Imports get a stricter, whole-or-nothing check at 240 MiB. That is probably meant to leave headroom below 256 MiB for later learning, and it avoids half-applied imports. The comment is rewritten to state this. Tests should check that a snapshot one byte over the limit fails and leaves the prior file untouched, that one exactly at the limit is written, that an oversized import changes nothing, and how describe_bytes formats exact and non-exact MiB values.